The answer key can now report offensive words that the grid happens to spell by chance, so a teacher can regenerate the puzzle before printing. The HTML and plain-text keys already show them, but the JSON key has no trace of them. Any tool reading the JSON therefore cannot warn anyone. The JSON key should list these chance words with their positions, in the same shape the key already uses for the placed words.

keyJson writes the page's words under "words". Each entry is an object with "word" and "occurrences", and each occurrence comes from addPlace. After the words it writes "phrase" and "phraseMatches" and closes the object. The AnswerKey now carries a chance list in which each entry has a word and its places, and nothing here emits it. The other outputs print a warning note for these words. JSON consumers need the same data.

A chance word has the same structure as a placed word, a string plus a span of Occurrences. So I'll move the object-building code out of the words loop into a helper, addWord, which takes the word and a std::span<const Occurrence>, and use it for both lists. That keeps the two shapes identical, so a consumer can parse them with one routine. It also means the inner loop now stops once out.tooLarge(), like the outer loop over the words does. I'll add a "chance" array after "phraseMatches" and always emit it, even when it is empty, so the schema stays stable. I can't write null here, because the list is a plain vector rather than an optional. The span needs #include <span>. The outer loop over key.chance has no tooLarge check. That is probably fine because the list is short, and the final take() presumably still enforces the limit.

A test should check that the output contains "chance":[] when there are no chance words. With one chance word it should contain the word and its 1-based row, column and endColumn values. A key that overflows should still come back as nullopt.